The plain-line progress output (used when stderr is not a terminal) differs between our flashing and upload reporters. One writes "step: N%", the other omits the colon, and they decide differently when a line is due. Both should produce the same line format at the same points.

Today FlashReport::Progress prints a line whenever percent / 10 exceeds lastTenth_, formatting "%s: %d%% (%lld of %lld bytes)" itself. ProgressReport::FileProgress has its own rule: it prints when the tenth differs from lastPercent_'s tenth, skips the first value, and omits the colon. The two copies have drifted. I will move the decision and the text into shared helpers beside ResultObject and MinutesSeconds: ProgressTenthReached(percent, &told) and ProgressLineText(step, percent, done, total). Both reporters will call them, and each will drop its local constant. A jump across several tenths still gives one line, and a lower percent gives none.

ProgressReport needs its own counter, tenthsTold_, reset to 0 in StartStep. It should not reuse lastPercent_, which stays with the JSON "progress" objects. FlashReport keeps lastTenth_ at -1 before any step. I still need to check where its step start resets it, because with -1 a 0% line is told and with 0 it is not. Tests should pin the tenth logic with told at 0 (5 gives false, 10 gives true and told becomes 1, a jump to 35 gives told 3) and the exact line text.